Several shell source files break the project's formatting rules. Lines run past the column limit, initializer lists are packed, and standard-library includes sit in their own block. The task is to bring the quick search window source into line with the project formatter, changing no behavior, so formatting checks pass and future diffs stay clean.

In the quick search window source, two spots don't match what the formatter produces. EncodeQueryText chains QUrl::toPercentEncoding around QString::fromUtf8 on one line that runs past the column limit. The kItems table for the item context menu packs five command/text pairs onto two lines. The fix is to rewrap the call so its argument moves to its own line and to put one brace pair per line in the table. The menu labels, their order, and the command values stay exactly the same.

I'm not hand-tuning this. I'm applying the formatter's output, so the other shell files get the same pass: the header's enum, the include order, and the long test lines. The quick search test already checks the menu text order and that RunItemCommand runs for each command. Those tests should still pass after their own lines are rewrapped, which fits nothing but whitespace moving.